Screens build their timers straight on Qt's timers, so tests and the screenshot writer cannot stop or step them. Their only recourse is cutting timer connections by hand. Every screen timer should run on a clock that the program around the screens supplies. The program keeps Qt's precise timers, and tests and tools can use a clock that stands still or moves on command.

Today the Navigator interface lets a screen bring another screen forward, show or hide the backdrop, end the program, and ask whether the program is ending, and nothing more. Each screen part creates its own timer. CreditsLine owns a QTimer set to Qt::PreciseTimer, and MusicLoop holds its own QTimer. The quiz screenshot code has to call disconnect() on the credit line's timer to stop it ticking. Screens already reach the Navigator and nothing else outside themselves, so that is where the clock belongs. A separate constructor argument on every screen would need every screen's signature changed.

I'll add a pure virtual clock() to Navigator. The standalone navigator returns qtClock(), and ScreenSet takes a Clock reference that defaults to qtClock(). CreditsLine, MusicLoop and MonitorPanel then take a Clock and hold a Timer from it. Tests should check two things: a screen on a stepped clock does not tick until the clock is stepped, and the program's default behaviour is unchanged.